Two benchmark programs each carry their own copy of the seeded pseudo-random generator used to build test data. The copies have already drifted: one lacks the range and pick helpers. The generator should be defined once in the shared benchmark helpers, so that every benchmark builds its data the same way and any fix reaches all of them.

Today the shared header in namespace bench holds only timing and memory readings, such as statusKb. Each benchmark program defines its own splitmix64 Rng class. The copy used for the realistic texts has next, below, between, chance and a templated pick over a std::array. The other copy has only next, below and chance, and no comment. The arithmetic is identical in both, so moving the fuller version into the shared header keeps the existing seeds producing the same sequences. It also gives the smaller program between and pick for free. I keep the class header-only and inline. That fits how this header is already written, and it avoids adding a source file to the build.

The header now needs <array> for pick and <cstdint> for std::uint64_t. I add them rather than relying on what callers happen to include. Each program replaces its local class with a using declaration for bench::Rng, which probably means no call sites change. A test should pin down that a fixed seed yields the same first values as before, so the generated data does not change.